The cut-off test for misbehaving pages hard-codes its cases in C++. The other data-driven tests are being moved to external data tables, and these cases should follow, so that new message counts and sizes can be added without touching the test code.

Right now misbehavingPagesAreCutOff_data declares three typed columns: messages, size and cut. It adds four rows in code: a few small messages, one message exactly at PageServer::maxMessage, one message at maxMessage plus one, and a flood of PageServer::floodMessages + 1. I want the rows to come from fileTable() like the other tests, and read them with cells<3>(). The table cells are probably plain strings, so the test has to turn them into numbers itself. The constants belong in the code, not in the data file, because their values can change.

So I use a small notation. A count of "flood" means floodMessages + 1, and any other count is a number. A length starting with "max" means maxMessage plus whatever offset follows, so "max0" is the exact limit and "max1" is one over. A cut value of "yes" means cut, and anything else means not cut. A plain "max" also works, because mid(3).toInt() gives 0 for an empty string. The data file still needs the four existing cases added under matching names. That way the at-limit and one-over boundary cases stay covered, and the test checks the same things as before.